The command-line batch tool, plandora-lote, exits with status 1 both when the service reports a failure and when the server can't be reached, which is the same status used for problems with the data. Scripts can't tell these cases apart. Service failures and unreachable servers should exit with status 3.

Today the `conta` runs in `falhas` expect status 1 in two cases. One is when the service answers "FALHA:Serviço em manutenção". The other is when the URL points at a port with nothing listening. Usage errors such as a bare "apagar" still give 2. Status 1 is what data problems already use, so a caller can't decide whether to retry later or fix its input. I want a separate status, 3, for the service side: an explicit failure answer or a server out of reach. I don't want to reuse 2, because that keeps its meaning of misuse.

The exit-code mapping in the tool itself has to change. Other callers that hit an unreachable server, such as the events upload with PLANDORA_EVENTOS_URL pointing at port 1, should return 3 as well. The tests should pin down that the message text on stderr stays the same, that stdout stays empty, and that the unreachable URL still appears in the error. Only the status changes. The usage error should still return 2.